The access specifiers in the BrowseButton and BrowseEdit class declarations sit flush with the class body. The project style indents them by two spaces, so this header does not match the rest of the codebase and trips the formatter. Reformat them to match, with no change in behaviour.

Right now BrowseButton and BrowseEdit write their public, protected, private and Qt signals labels at column zero. Member declarations are indented four spaces. The project probably expects access labels offset by two spaces, likely from an AccessModifierOffset-style formatter setting, so this header shows up as drift whenever the formatter runs. I only shift those labels, including the signals section, to two-space indentation. The Q_OBJECT lines, the Kind enum, the members and the constructor signatures stay exactly as they are.

I could reformat the whole file or other headers in the same pass. I'd rather keep this to whitespace on the labels so the change reviews trivially. Other headers may have the same issue and still need a look. moc handles indented signals labels fine, so nothing about signal generation changes. No test is needed beyond confirming the build still succeeds and the formatter check comes back clean.